The interface list reads the table snapshot and the connectivity map from process-wide globals. Because of this, two lists can't sample independently, and tests have to bind and reset shared IP Helper state around every case. The list should be handed the table it samples and, when there is one, the connectivity source it uses. That makes its dependencies explicit and keeps each program's state separate.

Today TInterfaceList::Sample opens a TSnapshotPass with no arguments, reads the global Snapshot(), and calls NLM->Refresh() and NLM->IsInternetUpper on a global. Resumed and NextRateSpan call the free StartCounterEpoch and CounterEpoch. I want the list to take a TTableSnapshot by reference and a TConnectivityMap pointer through its constructor, and to keep them as Snapshot_ and Connectivity_. The snapshot must always exist, so it is a reference. Connectivity can be missing, so it is a pointer that may be null. The null checks stay, now on Connectivity_ instead of NLM. Both must outlive the list, and the header comment says so.

The callers have to change as well. TSnapshotPass needs to take the snapshot, and the snapshot needs Table, CounterEpoch and StartCounterEpoch members. Whoever builds the list, probably the program, has to own and pass both objects and expose TableSnapshot(). The fixtures then drop BindIpHelper and UnbindIpHelper and write rows through program->TableSnapshot().Table(). They fail if no program has been started yet. Tests should check that sampling reads the injected table, and that a null connectivity map leaves Internet false.